The browser window (TForm3, titled with the home address) opens with a dialog's frame and lacks the usual minimize and maximize buttons. Resizing it leaves the web page area at its designed size instead of filling the window. It should behave like an ordinary window with minimize, maximize and close buttons. The browser area should follow the window's size while the address/button bar stays in place.

TForm3 is a QDialog set up from the designer form. After setupUi it only puts a zero-margin QVBoxLayout inside the WebBrowser1 placeholder, so the browser fills that placeholder. The placeholder itself keeps its designed geometry, so enlarging or shrinking the window does nothing to the page. The dialog flags also give a dialog frame with no min/max buttons. I'll set explicit window flags: Qt::Window with title, system menu, min/max and close hints. In resizeEvent I'll set WebBrowser1 to start at x 0 at its current top, take the full width, and take the height minus that top, clamped at zero. I'm not putting the whole form into a layout because the bar's buttons have fixed designed positions that must not move. A minimum size keeps the bar whole: wide enough for Button5's right edge and tall enough for one pixel of page. Centring moves from showEvent's centreOnScreen to centreWhenShown, so that the frame is centred once it exists.

The tests should check that windowType is Qt::Window and that the minimize, maximize and close hints are set. For sizes larger than, smaller than and equal to the designed 750×634, the placeholder should sit at (0, 96) and span the remaining area. The created browser widget should fill the placeholder's rect. Button5 should stay at (640, 62, 49, 25). QTRY_COMPARE covers any resize that is delivered late.